When someone presses the abort button (Ctrl-C) in chalbrook during a pod firmware update, the behaviour is not pinned down for the pod update path. A cancel that comes before the pod is restarted into its original firmware should stop the update there. The pod should keep the firmware it had and the status should say so. A cancel that comes once the pod's block is being written should let the update finish, so the pod is never left part-written. Either way, the run should then end as cancelled.

The pod update tests cover the whole update, reconnecting, and an image refused before the pod is touched. Nothing covers the chalbrook abort button during the update. The SAP update and SAP region tests are getting the same kind of cancel test. The shared fixture probably now has a cancelling progress view and a `ChalbrookRuns` helper that stands in for the halt routine and records its code. So the pod path should follow the same rule. Before the first change to the pod, stop, report "Nothing was erased or written: the interface keeps its firmware 5.07." and end with "Firmware update canceled.". From the first change on, finish, note the cancel and end with "Firmware update successful.". In both cases the last line is "Canceled by user." and the halt code is 1.

I use two presses throughout, because a second press is the one that would end chalbrook at once. The cases are: parallel and USB at "Loading new Firmware data ...", which should stop; and USB at "Updating Corvex Firmware ...", which should finish. Whether the pod update code already defers the cancel this way still needs a look. It may have to learn the same point-of-no-return handling the SAP path uses.

For each case the test should check several things. The boot-to-original line appears only when the update ran on. A write command 0x07 0x10 was sent only then. The original firmware is no longer running afterward. The version bytes at 0x58 to 0x5C read "5.07" or "5.08" as expected. The simulator recorded no protocol violations.